Reserving disk room before a direct save is implemented twice, once per platform, and both copies repeat the same opening, size check and undo of a partial reservation. Only the disk-allocation call really differs. Keep that shared behaviour in one place so the two platforms cannot drift apart.

Today each platform's reserveRoom opens the existing file with openRegularFile in ReadWrite mode and returns early when size is not larger than the current size. It then lengthens the file: on Windows with clearLastError and resize, reporting lastFailure; on POSIX with posix_fallocate, reporting systemFailure with the returned code. On failure, both copies resize back to the old length. Everything except the lengthening call is duplicated. I want the platform layer to offer only a narrower operation that takes an already open QFile and a size, lengthens it, and returns a FileResult. reserveRoom then lives once, in an anonymous namespace in the shared file before removeFile, and does the opening, the early return and the rollback itself.

One ordering point matters on Windows. lastFailure has to be read before the rollback resize can overwrite the error. The lengthening call returns its result before any rollback, so that order still holds. The header loses the reserveRoom declaration and gains the new one, so I still need to check that every caller of platform::reserveRoom is in this file, after the new definition. Tests should cover three cases. A reservation that fails, such as on a full disk, leaves the file at its old size and content. A size at or below the current size changes nothing and reports success. An open failure is passed through unchanged.